The barcode input area does not notice when the print resolution does not match the default printer's real dots per inch. Labels then print with bars that are off the printer's dot grid. It should warn the user, using the printer's DPI, without slowing down typing.

Today the 条码输入区 gets its dot settings from a lambda that builds print::DotSettings from resolution(), printerKind() and arrangement(). The dot report therefore has no idea what the printer itself can do. DotSettings now carries a fourth field, the printer's DPI, and the report uses it to raise the ResolutionOffDot warning. So the source has to supply that value. The obvious way is to call platform::defaultPrinterDpi() inside the lambda. But that builds a QPrinter from the driver, which is slow, and the line is redrawn on every key. So I capture the value once, as dpi, when the window is built, and leave a comment saying why.

The cost is that a printer change after startup goes unnoticed. That seems acceptable for now. When there is no printer, or its driver lists no resolution, the value is 0, and the report must stay quiet in that case. The tests pin this down: 203 dpi with 7.2 warns, 0 never warns, and 200 with 7.2 stays quiet.